Loading a large data file is slow because reading from disk and parsing happen one after the other on the calling thread. Large regular files should load faster by overlapping disk reads with parsing. Pipes and FIFOs should still respond to cancellation while they wait for data.

Today `DataManager::load_from_file` opens a `FileInputStream`, asks for its size, and passes the stream directly to `load_from_stream`. Every read therefore blocks the parser. For big files that wastes time the disk could spend fetching the next chunk. I want to wrap the stream in `ReadAheadInput` so a helper thread reads ahead, but only where it pays off. Below a threshold the thread costs more than it saves, so I set the cutoff at 8 MiB. An unknown size counts as zero and skips read-ahead.

A pipe or FIFO must stay on the caller's thread, because its blocking waits are where the cancellation check gets asked. So `FileInputStream` needs a `regular()` accessor, set during `open` in the `S_ISREG` branch. I also hold a `reading_threads::Reader` for the whole load. Probably that accounts for the helper threads, and it still needs a look. Tests should pin down three things: a large regular file takes the read-ahead path, a small file or a FIFO does not, and both paths yield the same data.